The panel has nowhere to gather Wi-Fi modules found on the network, and nothing to tell a search which hosts to probe. A search should probe the module's factory host name, every remembered card's Wi-Fi host, and any hosts the user added this run. Results should collapse to one entry per module, so a module answering twice does not show up twice or get worse.

Today the registry keeps `net_`, the network search results, but nothing adds to it except tests writing it directly. The backend is gaining a `Discover` that takes a host list and calls onFound for each module as it answers. So the registry needs two helpers, both called with the mutex held. One builds the host list: `kFactoryHost` first, then each `known_` record's non-empty Host, then `extraHosts_` in the order added. Duplicates stay in; whether the search tolerates them still needs a check. The other merges one found module into `net_`, keyed by MAC.

The merge rules are where it matters. A new MAC is appended, which keeps first-found order. A usable entry, judged by `wifi::usable`, is never replaced by an unusable answer. Otherwise the new result wins, but when both are equally usable and the new Host is an address literal while the old one is a name, I keep the name. A test should cover each of these cases: unusable replaced by usable, usable kept over unusable, and a name kept over an address.